The main window can import readings from the meter, but it cannot save the collected measurements to a CSV file. Operators need to export a run's readings to CSV so they can be kept and analysed elsewhere. They should also be told whether the save succeeded or failed, the same way they are told how an import went.

The window class already owns an ImportRun behind a unique_ptr. It exposes it through Import() so tests can drive it, and it reports import results through OnImportPage and OnImportFinished. There is no counterpart for saving, so the measurements it holds cannot be written out. I plan to put the CSV writing in its own run object, CsvSaveRun, held in a unique_ptr m_save beside m_import, rather than writing files inline in the window. That keeps the window a thin shell and gives tests a SaveRun() accessor, the same way Import() works today. The result comes back as a qtm::FileResult, which ShowSaveOutcome turns into a message to the operator.

Still to do: construct m_save where m_import is created, wire whatever menu action triggers a save, and probably check whether FinishDataWork needs to cancel a save that is in progress. Tests should pin down that a successful save and a failing one (for example an unwritable path) each reach ShowSaveOutcome with the right FileResult, and that the rows written match the recorded measurements.